The invoice form builds its close-date picker by hand, setting the "yyyy-MM-dd" display format and the calendar popup itself. It should use the same shared date-picker setup as the other forms, so that every date field in the application looks and behaves the same and stays consistent when that setup changes.

Right now the TfrmInvoice constructor creates dtpCloseDate as a named QDateEdit that starts at QDate::currentDate(). It then sets the "yyyy-MM-dd" display format and turns on the calendar popup by hand. That copies configuration that probably lives in a shared helper next to ui::Named. I'm switching to a ui::DatePicker(parent, name) factory so the format, popup and object name all come from one place. Because that factory takes no initial date, I set today's date right after creating the picker. The label buddy and the group box parent don't change.

I still need to check that ui::DatePicker exists, or add it to the ui helpers, and that it uses the same display format and popup behaviour. Otherwise this form would quietly change. A check should confirm the widget is still named "dtpCloseDate", starts at the current date, shows yyyy-MM-dd, and opens the calendar popup.